The status bar's piece count can go stale after undo and redo. When undo empties the layout, or redo brings back a piece, the "Pieces:" field should match the layout right away. Otherwise the window reports a count that is no longer true.

The test UndoAndRedoFollowTheHistoryStacks already checks that undo empties `layout().pieces`, that redo brings back one piece, and that the Undo and Redo tools enable and disable as they should. It never looks at the status bar. So the count in the second status field could lag behind a history step and nothing would catch it. The other frame tests read that field through `status(1)` and expect text of the form "Pieces: 3", and the status field probably updates from the session's change notifications. Undo and redo need to send a notification that the status bar reacts to, the same as a direct edit does.

I'll pin this down in the existing test rather than write a new one. Right after the undo that empties the layout I'll expect "Pieces: 0". Right after the redo I'll expect "Pieces: 1". Both checks sit next to the existing piece-count assertions, so the model and the display are tested at the same moment.